Putting catalogue exercises, looked up by their numbers, onto a training sheet is written inline in one command test class. Other tests that need a sheet filled with real exercises cannot reuse it. Make this setup available from the shared test helpers so other suites can call it.

Today the `uebungen` helper in `TstBefehle` runs the whole job itself. For each number it looks up the `uebung_id` valid on 01.01.2025 through its own `wert` wrapper. It then checks each id with `QVERIFY2` and inserts a `webo_uebung` row with increasing `reihenfolge`. Because `QVERIFY2` only works inside a test slot or a void helper of the test object, a shared free function in the `VarnoTest` namespace cannot use it. So the shared version reports failure by returning the first number the catalogue lacks, and an empty string on success. The caller keeps the `QVERIFY2` and prints that number.

The lookup goes through `scalar`, which returns an invalid value when there is no row. I check both `isValid()` and `isNull()`, and I pass the id variant straight into the insert rather than rewrapping it with `DbBind::key`. A missing number stops the loop early, so the rows for earlier numbers stay inserted. That matches the old behaviour, where `QVERIFY2` returned from the helper. The header needs the declaration and a comment describing the return value, and this file needs the `dbbind.h` include. Tests should confirm that existing command tests still pass, that positions start at 1, and that an unknown number is reported by name.